Coil writes over Modbus can hang for up to two seconds while relayd is stalled. They are then reported as failures, or quietly queued and carried out later. A master that times out after about a second and retries ends up switching outlets twice or at the wrong time. A write relayd does not accept quickly should be answered busy, never carried out, and the whole write should go in one step.

Right now writeCoil and writeCoils hand relayd one request per outlet through relaysLoadSwitch/pduRelaysLoadSwitchPaced. All of them share a kRelaysWaitMs deadline of 2000 ms, whose comment sets it against the supervision's kStuckCycles. Whatever finds no room waits in a local switch queue, and a multi-coil write never reports a failure. So a master waiting the usual 1 s gives up before we answer, and its retry can land on top of switches still pending on our side. I'm moving to a single relaysLoadsSwitch request per write that carries first, count and the states. relayd saves each outlet before it accepts. Accepted maps to 0, busy maps to EX_DEVICE_BUSY, and anything else maps to EX_DEVICE_FAILURE. An unaccepted write expires in relayd's queue, which means a retry means exactly what the master thinks it means.

Because of that, the wait bound has to measure against the master's answer timeout, not supervision. I'm cutting kRelaysWaitMs to 500 and rewriting its comment. The switch queue, the paced-taken/queued states, and the chrono/syslog use in the map probably all go away. Tests should check that each write sends exactly one "unit:first=states" request, that the map passes kRelaysWaitMs as the wait, and that each of the three answers maps to its reply.